Each keystroke in a large notebook sheet costs time in proportion to the whole document. The undo recorder compares the full old and new text, the evaluator re-reads all of it, and copies of the text held elsewhere force the view to copy it all again on its next edit. Typing should cost about as much as the edit itself, and undo steps should keep the caret where the user actually typed.

Right now, in textDidChange, the controller hands the view's canonicalText to the recorder, and the recorder runs diffTexts over the entire old and new strings. After that it keeps a shared copy. The evaluator is given the same whole text. m_notes also keeps its own copy. Because several holders share the view's QString, the view's next in-place edit has to detach and copy the full buffer. My plan is for the view to track one span per reader covering its edits since that reader last asked. The controller then takes that span through a private helper, editSpanOf, declared here next to evaluate, and forwards it to both the evaluator and the recorder. This header only needs a forward declaration of the TextReader enum.

The span is only valid for the view's own text. The helper therefore compares constData with canonicalText and returns nullopt if they differ. Whatever happens, it always takes the span so that the reader's state is reset. On the recorder side, a span that doesn't fit the texts gets ignored and the full comparison runs instead. A span wider than the edit has to be trimmed. Tests should pin down that an insertion like "xay"→"xaay" lands at the typed position, that a non-fitting span falls back to diffing, and that the recorder's text equals the new text.